Skeleton (ASF) parsing reads numbers through a function that depends on the C locale. When GTK sets LC_NUMERIC from the environment to a locale that uses a decimal comma, "1.5" fails to parse and skeleton loading breaks. Numbers should parse the same way whatever the process locale is.

ParseFloats now calls std::strtof on each of the first count words after the first. It rejects the word when nothing is consumed or when characters are left over. strtof honours the current LC_NUMERIC, and GTK sets that from the environment, so in a locale like de_DE a value such as "0.5" stops at the '.' and the whole line is rejected. I don't want to switch the process locale back to "C" around each call, because that changes global state. std::from_chars is locale-independent, so I'll use it over the word's full range, and fail on a non-ok errc or when the parse stops before the end. That also lets me drop <cstdlib> and include <charconv>.

One edge case differs. from_chars does not accept a leading '+' or leading whitespace, while strtof does, so signed inputs like "+1" now fail. Words come from splitting, so whitespace probably doesn't reach this function. I should check that ASF files never write '+'. The AMC writer is being moved to to_chars for the same reason. A test should run the parser under a comma-decimal locale and check that values round-trip, and also check that trailing junk is still rejected.